The print-file scanner can only pull its input from a std::istream through its own line reader. It needs to accept the bytes in blocks of any size that the caller hands it, and then report its result at the end. Callers such as the benchmark and the fuzzer can then control and vary how input is split. The result must not depend on where the blocks are cut.

Today the tag-search header offers skipToTagLine, which wraps a LineReader: it calls skipTo with a minimum width of column + kTagStartWidth, and a predicate that returns the line itself when startsTag matches at the column, or else asks findNextTagLine for the next tagged line. The scan loop calls it once offset and version are known. I am replacing the stream-driven PrintFileScan with a Scanner that is fed blocks and finished. Line-boundary handling then moves into the scanner itself, including a bounded head for each line. So this reader-based helper has no caller left. I drop it and the line_reader.h include, and keep the reader-free startsTag, newlineLimit and findNextTagLine, which the feed loop can still call on raw block memory.

The scanner must also bring back the skipping of lines too short to reach the tag start. The tests should pin down that any split into blocks gives the same result as one whole feed. That covers splits into single bytes, CR LF cut between CR and LF, lines longer than a head or a block, short lines, and a last line with no line end.